The command-line tool can only resave a data file; it cannot talk to the transceiver. I want to read a radio into a data file, and write a file back to it, from the console without the GUI. It should run unattended, and Ctrl+C should cancel an exchange.

Today the usage text lists a single command, resave IN.tvr OUT.tvr. Its other lines cover the model options, such as --channels and --tbf, and a catalogue of rows. The new read and write commands are parsed and run elsewhere, through the console view built on the exchange runner. The help text still has to tell users the syntax: read PORT OUT.tvr and write PORT IN.tvr, each with an optional --scope of all, memory or menu, and --yes only on write, because only a write asks questions. --yes answers those questions with OK. Nobody is prompted at the keyboard, so without --yes the run stays unattended.

I add a closing line saying PORT may be a device path or COM1..COM20, and that Ctrl+C cancels an exchange. In the same literal I keep the .arg placeholder for the catalogue rows intact. A test should check that the usage output contains the read and write lines and the scope values accepted by ParseExchangeArguments.